Loading a snapshot can produce a catalogue that cannot be saved again. When a file merely ends with the UTF-8 names marker, loading accepts names longer than 8-bit names allow. If the body then turns out not to end right before the marker, the load still reports 8-bit names while keeping the over-long names. Separately, a snapshot whose geometry names an exFAT volume loads even though saving refuses exFAT. Whatever loads should always be savable again. Such a file should report damage at the first record that does not fit, and an exFAT snapshot should be refused with a message that mentions exFAT.

Today `DecodeSnapshot` decides up front whether names may be as long as UTF-8 ones. It sets `marked` only from whether the last bytes of the file equal `kUtf8NamesMarker`. The comment says the marker counts only where the body ends right before it, and `NamesAreUtf8` probably follows that stricter rule. The name-length limit used while walking records does not. So with a 300-character name followed by a stray byte before the marker, the record is read with the wide limit, the marker is then found not to count, and the catalogue holds a name longer than `kMaxNameLength` while claiming 8-bit names. `EncodeSnapshot` would then fail on it. The geometry block is read without looking at `GeometryKind`, so an exFAT kind gets through to the body as well.

Whether the body ends right at the marker is only known after walking every record. I can't cheaply know it before deciding how long a name may be. I could post-process and truncate or drop long names, but that invents a different catalogue from the one the format describes. Instead I'll move the body of the current function into an internal `decode` that takes a `trustMarker` flag and ANDs it into `marked`. `DecodeSnapshot` then runs it trusting the marker. If the result has `NamesAreUtf8` false but any FAT or NTFS folder or file name longer than `kMaxNameLength`, it decodes again without trusting the marker and returns that second result. Under 8-bit limits the over-long record becomes the first damaged record, and the load ends with what came before it. A small `hasLongName` helper checks the four lists. Re-decoding into the same `out` is fine because the decoder clears the FAT and NTFS catalogues before filling the body. Whether every other field of `out` is fully rewritten still needs a look. The common paths decode only once.

For exFAT, right after the geometry fields are read, I'll return `DecodeStatus::Refused` with a message naming exFAT. That mirrors the refusal on the save side.

Tests should pin down the junk-before-marker case. The status should be Damaged, `NamesAreUtf8` false, the NTFS file list empty with the single folder kept, and re-encoding the loaded content should succeed. A second test should patch the geometry kind bytes of a valid NTFS snapshot to exFAT. It should expect Refused with "exFAT" in the message, and check that encoding an exFAT geometry also fails.